The printed reports have no page numbers, so a stack of loose sheets from a long road cannot be put back in order or checked for gaps. Every page should open with "Page N of M" above the report's heading. This applies when a single page is printed too: the page shown should carry its own number within the whole report, not "Page 1 of 1". The Level Book also prints a line for every reading, even empty ones, which bloats it by many pages. It should leave out readings that hold nothing.

The report window tests now assume a Level Book that prints every reading slot. The fixture comment says 400 sections of 18 lines each give hundreds of pages, so the test expects more than 100 pages. The PDF test builds 40 sections and still gets more than 5 pages. Every printed page is expected to start with "Level Book Ranipur To Kalaghat Bench mark ". A single printed page must match page 4 of the full print word for word.

Once empty readings are dropped, a fixture section shrinks to its chainage line plus C, L1 and R1, which is 4 lines. The document gets far shorter. I lower the first test's bound to more than 30 pages, which still proves the window builds pages as they are shown. I double the PDF fixture to 80 sections so the assertion of more than 5 pages keeps its margin and page 4 still exists.

For the page numbers, the check on each page of the full print becomes "Page i of n Level Book Ranipur To Kalaghat Bench mark". Here i runs from 1 and n is the number of pages pdftotext found. That pins down both the ordering and the total. For the single-page print, I keep comparing against all.value(3). That comparison also pins down that a lone printed page keeps its number in the whole book instead of restarting at one.

There is one wrinkle. The single page is fitted onto other paper, and pdftotext can read the columns of a fitted page in a different order. A strict string comparison would then fail even though the content is right. I compare the pages as sorted lists of space-separated words instead. That still catches missing or extra text, including a wrong page number, but it does not care about reading order. The other report tests need the same shift for the new first row. Those are the table and earthwork page-row indexes, which are already updated.